The fringe collection can store, look up and count fringe centres, but nothing can draw them on screen or on a printer. Marked fringes have to show up over the image as small crosses: the fringe for the toolbox's current order in white, the others coloured by order, and everything white on a one-bit device. Dragging a centre needs XOR drawing, so the same marks drawn twice leave the picture as it was. Drawing must also leave the device's pen and raster mode as it found them.

Today clsFringes holds up to 200 records of points with an Order. It offers Find, GetNumTicks and the ResolveIndex/Record lookup, but it has no drawing at all. The view wants four drawing operations. The first draws every fringe with a caller-chosen pen width. The second draws every fringe except the one point being dragged. The third draws a single fringe by order or index, and the fourth draws a single centre. All four must honour XOR versus copy mode and map image coordinates to device pixels through a scale factor and offsets. The declarations go into the header next to a forward declaration of gdi::DeviceContext, so the header does not pull in the drawing headers.

The program-wide values, the toolbox's current order and the drawing line width, should not be read from globals inside the class. I pass them in a small FringeMarkStyle. LineWidth there means how far a cross reaches from its centre, which is 3 on screen and more on printers. The current order only picks white. I put the shared work in file-local helpers. OrderColor cycles cyan, magenta and yellow by order modulo 3. The three values are probably the device's blue-green-red layout, so I should confirm that 0xFFFF00 really comes out cyan. DrawCross rounds the mapped centre with RoundHalfEven and draws one horizontal line and one vertical line. Because LineTo leaves out its end pixel, each line ends one past the reach, so the cross is symmetric.

State restoration is the main risk. With early returns in several places, hand-written restore calls are easy to miss. Two small RAII scopes avoid that. One sets the raster mode and puts the previous mode back, but skips the restore when SetROP2 reported 0, since there is nothing valid to restore. The other selects a pen and reselects the previous one. In DrawAll and DrawAllExceptOne the pen is created and selected per fringe inside the loop. That way each fringe's pen scope closes before the next one opens, and the mode scope outlives them all. If CreatePen fails I return early, and the scopes still clean up. ThinPen uses the white stock pen for the current order rather than creating one.

Edge cases. Records with no points are skipped. DrawOrder and DrawCenter resolve the index first and draw nothing when Record gives null or the tick lies outside 1..NumTicks. LineWidth is clamped to 0..2^20, so a bad value cannot overflow the int arithmetic of the line ends. A centre whose rounded screen position lies beyond 2^29 in either axis is dropped rather than cast to int, and the negated comparison also rejects NaN. On a one-bit device DrawAll forces white. OrderColor indexes by order % 3, which assumes a record's Order is never negative. Whether fringe orders can be negative still needs a look.

Callers in the view and printing code probably need to build a FringeMarkStyle from the current toolbox order and the line width, and to call these methods where fringes are painted or dragged. I still need to check those sites.

A test should use a recording fake DeviceContext. It should pin the exact MoveTo/LineTo coordinates for a known scale, offset and reach, including half-even rounding at .5. It should check the colour chosen per order, white for the current order, and white everywhere when BITSPIXEL is 1. It should check that R2_XORPEN or R2_COPYPEN is set, and that the previous mode and pen come back, even after a pen-creation failure. It should also cover the skipped point in DrawAllExceptOne, nothing drawn for out-of-range indices and ticks, the reach clamp, and the far-off centre being dropped.